Several source lines run past the project's line-length limit: a header comment on the Metal show view's constructor, a long statement in the show reloader, a loop in a test frame source, and a benchmark call. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly and stays formatter-clean.

The long lines are all cosmetic. In the reloader, `graphics_ = std::make_shared<const GraphicsTimeline>(...)` sits on one long line. The test source's `render` has a one-line `for` that sums the `PackedLine` endpoints. The benchmark's `writeFile(musicLocation, ...)` call carries a long string concatenation. I break the assignment after the `=`, give the loop braces and its own body line, and move the second argument of `writeFile` to a continuation line aligned under the first. None of this changes what runs.

The `MetalShowView` constructor comment is the one place that needs wording, not just wrapping. Its first sentence ends in the parenthetical "(or a replaceShow())", which pushes it too long. I fold that into "which must outlive the view, whatever replaceShow() brings" and reflow the remaining sentences about the silent steady-clock fallback and `window` to match. Since this rewording touches the stated lifetime contract, I still need to check it against what `replaceShow()` actually does with the timeline references it receives. No test is needed beyond the existing build and formatting check.